When a variable is declared with a literal whose computed value has already been consumed, the compiler still reads the variable back as that literal. This happens in straight-line code, after a loop, after branches that drop the value, inside a helper, and across the alternate stack. Programs like this should be rejected with an error, the same way other control-flow misuse already is.

The end-to-end test ErrorsGoldenStandardError loops over control-flow fixtures and calls expectFixtureFails on each one. None of those fixtures has a literal-initialised variable whose underlying stack value is consumed before the variable is read. So the compiler probably keeps treating such a variable as the literal it was declared with, even after the value is gone. That silently produces wrong code rather than a diagnostic. The fix belongs in the compiler's tracking of variable values, so that consuming the value invalidates the literal association. A read after that point then has to fail.

The cases worth pinning are the ones where the consumption is less obvious. These are a plain consume, a consume inside a loop body, branches that each drop the value, a consume inside a helper, and a consume through the alternate stack. I add four fixtures, consumed_literal_variable, consumed_literal_loop, consumed_literal_in_branches and consumed_literal_in_helper, to the existing failing list, since the harness already checks each one against a golden error. The fixture files and their expected stderr still have to be written. I still need to check whether the alternate-stack path is covered inside one of these or needs its own fixture.